Every save of a history document still joins all its rows into one buffer before writing it. For a long history, each save copies the whole document, even though the rows are already kept as bytes. Saves should write the kept row bytes as they are, with no joined copy.

Today HistoryRows::document takes a JsonArrayBytes from its ArrayRoom. It copies each row's bytes into that buffer with addWritten and returns the result as one Bytes. The room exists only to limit the cost of that copy: it keeps the buffer size steady so glibc does not map a fresh block on every save. The rows are already held as shared_ptr<const Bytes> in kept_. So the right fix is to remove the joined copy, not to tune the room further.

KeyedDocument now builds storage::DocumentPieces through JsonArrayPieces. The document store takes those pieces through writePieces. I'll do the same here: size the pieces by entries.size(), add each shared row pointer, return pieces.take(), and drop room_ and the StoredJson include in favour of DocumentStore. The pointers stay alive inside the pieces, so keep() swapping kept_ later is harmless. Callers of document() expect Bytes, so they still need to be looked at and changed. A test should check two things: the joined pieces equal the dump of the whole array, including an empty history, and an unchanged entry's piece is the same pointer as in the save before.